The daemon handles a bad start-up environment badly. A `GIMLI_HB_FD` value that is not a whole number, such as "abc", is taken as descriptor 0. The daemon then tries to map standard input and closes it. A heartbeat file too small to hold the record can crash the process with SIGBUS, or be written past its end.

Every start-up problem should be reported once, with the reason, and the daemon should keep running. That covers an unusable monitor value, a file too small for the record, and a watched root that does not exist yet. Descriptors it was not pointed at must stay untouched.

The current behaviour shows in the expectations. The end-to-end test expects "gimli: can't map abc: Permission denied" when `GIMLI_HB_FD` is "abc". That means the text parses to 0, and the daemon tries to map /dev/null, which is open for reading only. The heartbeat unit test accepts " +40x" as descriptor 40. So the value is read leniently, probably with strtol. It takes leading blanks, a sign and trailing junk, and anything unparseable becomes 0. After a failed attach the named descriptor is also closed, so a typo costs the daemon its standard input.

I want attach to be strict about the value. Only a plain decimal number that fits in a descriptor counts. The rejected forms include "", " 7", "+7", "7x" and "4294967303" (2^32 + 7, which would wrap to 7 if narrowed). Each is reported as "can't map <value>: Bad file descriptor", and no descriptor is closed, because the value names none. A real number does name a descriptor, so on failure that one is still closed, as today.

Before mapping, the file has to be large enough for the record. An empty file or a 4-byte file must be refused with "Invalid argument" rather than mapped. Touching such a map raises SIGBUS or writes past the end. The unit test grows to cover a closed descriptor, a socket, a pipe (both "No such device"), a read-only file, and the two short files. It also checks that a failed attach leaves the fatal-signal handlers as they were.

On the daemon side, the old `MonitorMissingOrNotANumber` test becomes a broader start-up test. It needs a second configuration whose root carries a trailing blank, so `config` must take a file name. Several daemon test files will want the same fixture, the polling helpers and `kNoMonitor`. I will therefore move `Daemon`, `eventually`, `count` and `says` out of this file's anonymous namespace into a shared header, leaving only `kDaemonUsage` and `pointers` local.

Each case starts its own daemon. For the file cases I open the heartbeat file read-write without close-on-exec, so the child inherits it. I set `GIMLI_HB_FD` to that number, then close the descriptor in the parent and unset the variable. The expected text has the descriptor number substituted in.

For every daemon the test first waits until the daemon has warned that no watchdog monitor is attached. Then it sleeps until a tick has passed, so a warning repeated per tick would show. Then it requires:
- standard error to be exactly the expected text, once;
- the daemon to be still running;
- `/proc/<pid>/fd/0` to still link to /dev/null;
- each heartbeat file's contents to be unchanged.

The missing-root case expects the "does not exist yet; it will be watched once it does" warning to come before the monitor lines.

One other test needs a touch. `OneChildPerWatcherWithExactlyItsArguments` passes the relative program name "./rec". It then sets the fixture's expected path to the working directory joined with "./rec", since a relative program path is joined to the working directory as given. I should check that the fixture's recorder expectations read that member.